The servo update end-to-end tests do not prove that a second update run finds the trainer up to date. They only check that the download text is absent, which would also pass if the run failed or said something else. The run through the remote device server is never repeated at all, and it repeats the update command by hand. The comeback waits are also very tight. I want every second run, including the remote one, to positively report the trainer as up to date at the expected firmware version. The comeback should have enough waiting and retries to be dependable.

Today `UpdateWithComeback` always uses `Bus()`, scales the device waits down to 0.01, and allows `--retries 5`. Two tests then run `Update("ZQ3351-9F")` a second time. They assert only a zero status and `EXPECT_FALSE(Shows(second, Text(37)))`. So the second run counts as fine as long as it does not show the download text. A run that skipped the download for some other reason, or printed nothing useful, would pass just as well. That is a weak check for the feature that matters to users: after a download, the tool should recognise the trainer as current.

I want the positive assertion instead. The second run should show the up-to-date message for the firmware version the trainer carries, via `UpToDate(kFirmware)`. I still need to confirm that helper and constant exist in the fixture, or add them. That also ties the expectation to a single firmware value instead of a literal scattered across tests.

The remote-device-server test is the odd one out. It builds its own command line inline with `TAVRIX_USB_BUS` pointing at `m_folder / "no-bus"` and an `XDG_CONFIG_HOME` prefix. Apart from those two things, it copies the same scale and retry settings. Rather than duplicate it again for a second run, I'll give `UpdateWithComeback` the bus as a parameter, keeping `environment` as the optional second one. The local tests then pass `Bus()`, and the remote test passes its no-bus folder plus the config environment. The remote test then calls the helper twice, once to download and once to expect the up-to-date message. Its simulated servo should also be plugged with `kFirmware` through `FormatText` rather than the hard-coded 125, so that the second run's expectation matches what the device reports.

On timing: a wait scale of 0.01 and five retries leave very little room for the control unit's reset and reopen. The remote path probably adds latency on top. I'll raise the scale to 0.05 and the retries to 20, and update the helper's comment to match. Having more retries costs nothing when the device comes back quickly, because a successful attempt ends the loop. The looser bound only matters on a slow comeback, which is exactly the case the tests should tolerate.

The up-to-date assertion also depends on the data behind it. After a download, the application on the trainer has to carry the version the catalog names. Otherwise the second run would rightly want to update again. For the remote test this depends on the project files written to the drive, and it probably needs a look at how the simulator derives the application version from them. The separate check that the demo project's firmware tag equals the demo catalog's application version covers the same assumption from the data side. I'll keep the `Eventually` wait for the drive files and `ExpectProjectOnTheDrive` before the second run, so the second update only starts once the first has really landed.

The tests should therefore pin down four things. The first download shows the download text and exits with status zero. The record shows the expected steps. A second run, locally and through the server alike, exits with status zero and shows the up-to-date message for `kFirmware`. The older-firmware case also gets the positive check after it programs firmware first and then the application.